TControlWidget spells out each of its properties (width, height, enabled, tabstop, maskwidget) separately for loading, saving, and name-based read and write. These copies can drift apart. I want the control to declare its properties once, as the surface widget now does. Stored files must load and save as before, and the size must stay readable by name but not writable.

Today TControlWidget names its properties in four places. LoadProperties calls SetSize with the stored width and height, then reads enabled, tabstop and maskwidget. SaveProperties always writes width and height, writes enabled and tabstop only when true, and writes maskwidget only when it is non-empty. ReadDynamicProperty and WriteDynamicProperty handle only maskwidget by name and pass everything else to TVisualGroupWidget. TSurfaceWidget already builds a table chained onto its base's table, so I follow that pattern. I add Properties() and override GetPropertyTable(), then drop all four overrides.

Table rows take one getter and one setter per value, but SetSize takes both values. So I add SetWidth and SetHeight, each of which keeps the other side. Loading now calls SetSize twice, once per side, and I still need to check that SetSize has no side effect that cares about this. Width and height are marked ReadOnly and saved Always. Enabled and tabstop default to false, which matches the old rule of saving them only when true. I have to check that an empty Text row for maskwidget is skipped on save, as before. Tests should pin a save–load round trip, the omitted defaults, maskwidget read and write by name, and that writing width by name leaves the size unchanged.